When an autosave of a window is still being written and another autosave of that window is requested with the contents the window is being filled with, those contents are dropped. The follow-up save writes whatever the window holds at that moment, which can be a half-filled plot. A plain autosave request arriving in between makes this worse, because it counts as the same pending request. The queued save should keep the contents it was given and write them once the running save ends. Holding autosaves back should also still work when more than one part of the code holds them at the same time.

Today `autoSave` allows one save per document at a time. If a request arrives while `autoSaving` already contains the document, it only records the document in `autoSaveAgain`, which is a set. The completion callback removes the key, sees that it was there and calls `autoSave(model)` with no contents. Any `lmwPlot` that came with the second request is destroyed as the function returns, so the file ends up with the window's current data instead of the plot the caller meant. Holding works the same loose way: `holdingAutoSaves` is a single bool that `releaseAutoSaves` clears. If two holders overlap, the first one to release lets saves through while the other still expects them held.

I will turn `autoSaveAgain` into a map from the document to a `std::unique_ptr<lmwPlot>`. A request with contents stores them, replacing older stored contents, and a request without contents leaves stored ones alone. A later plain request must not undo a filled one. The header declaration needs the matching type. In the callback I look the entry up, move the contents out and erase the entry before calling `autoSave(model, std::move(contents))`. Erasing first keeps the re-entrant call from finding a stale entry. If the model is gone or `endingQuietly` is set, the entry is still erased and the contents are simply freed. Requests with contents already bypass the hold and still do.

For holding, I will use a counter, `autoSaveHolds`, driven by a scoped RAII holder. The constructor increments it, and the destructor releases held saves only when the count drops to zero. The destructor checks `writer` first, which probably relies on a guarded pointer, so I need to confirm the member type. Every place that set or cleared the old bool still needs a look so it can move to the holder. A test should start an autosave while the thread pool is held, then request one with a 30-value plot, then a plain one. After the pool frees up, the autosave file should read back 30 values.